The transfer tests spend time on overlapping work. Two separate tests each start an on-line CSV transfer and drive polls: one checks that the first reply lands in the monitor grid and the progress line, the other checks the trend and the gaps for non-numeric replies. Folding them into one run would shorten the suite and keep every check. Separately, the check that "Mode Info" brings back a fresh mode window showing the first selections (On-line data and Excel) covers only the logger window. It should hold for every transfer window.

Today `PollWritesItsRowIntoTheMonitorGrid` starts an on-line CSV window, answers one poll with "+0012.345\r", runs 0.5 s, and checks three things: one command was sent, grid cell (1,1) reads "+0012.345", and `Label4` starts with "TIME". It then clicks `SSCommand6`. The trend test starts the same window again and runs 5.0 s over three replies. The first of those replies carries " m3/h", the second is "ERR". It expects 3 polls and 2 values. The first 0.5 s of that run is the same situation the grid test checks, so I can merge the two into one test.

In the merged test I take the first reply without units, so the grid check can still compare the exact text "+0012.345". I keep " m3/h" on the third reply, so a reply with units probably still counts as a value. I split the run into 0.5 s, then the grid and label checks, then 4.5 s. That keeps the total at 5.0 s, so the polls still fall at 0, about 2.2 and about 4.4 s. I drop the early `SSCommand6` click, because stopping there would cut off the later polls. The "ERR" reply still has to leave a gap, so 3 polls give 2 values.

For the mode-window check, I move `expectFirstSelections` out of `ModeWindowTest` into the shared test helpers. That needs the `QRadioButton` include there. I then call it from the parameterised `EachTransferWindow` mode-info test and delete the logger-only test. The window opens with `open(0)`, a CSV window, so a mode window that wrongly took its choices from the saved settings would fail the check.